Across the codebase, single-statement `if` and `while` bodies are written on the same line without braces. This breaks the project's style rule that every control-statement body sits inside braces. Unbraced bodies are easy to extend wrongly, since a second statement added later silently falls outside the condition, and they are inconsistent with the rest of the code. The wanted outcome is that every such body is braced, with no change in behaviour.

In ControlSurface, several guards and loops use unbraced one-line bodies. The `PlayMode` and `AutoFocus` cases in `ActGlobally` bail out with `if (!automix_) return false;`. `Properties` emits `propertiesRequested` behind a one-line `if`. Both cue-scanning loops in `NextCuePoint` are one-line `while` loops that bump `cue` until `hasCue` finds a set cue or the index passes `SongRecord::kCuePoints`. The logic is fine, but the form invites the classic mistake of adding a statement that looks guarded and isn't. It also goes against the style the rest of the code follows. The same pattern shows up in the playlist model, the MPRIS service, the format table, the registry reader, tag reading, theme icons and the browser entry model. So this is a sweep, not a single-file fix.

I wrap each body in braces and leave conditions, loop bounds and control flow untouched, so behaviour cannot change. In `NextCuePoint` I check that the wrap-around scan still resets `cue` to 1 before the second loop, and that the `cue > SongRecord::kCuePoints` early return still follows. In the theme-icon code, two `if` statements already span two lines with a dangling `return` on the next line. Those cases need extra care to keep the comment next to the right branch. No new tests are needed. The existing tests should pass unchanged, and a formatter or linter check that enforces braces would keep the rule from being broken again.